When sim-standin refuses an option, the tests only check that it was refused, not what the user was told. The texts are not pinned and may not say what is wanted. Each refusal should be a single line that names the option, the expected form or range, and the value given. The value names and ranges should match the snapshot tool's: loc, to-from or tofrom, obs, gs-flag or gsflag, with --loc-style shorthands too. connected belongs to the gauge and should be refused. An empty or comment-only timeline, a directory given as a timeline, and --approach together with --timeline should also be refused.

The `parse` helper in the test passes a temporary file to `parseStandinArgs` as the error stream and closes it unread. `BadOptionsAreRefused` therefore only checks that each case returns `StandinParse::Error`. A refusal with an unhelpful or empty message would pass. I want the helper to rewind the sink and read what was written into a fixed buffer of 600 bytes, leaving room for a terminator. It should hand that text back through an optional `std::string*`, so existing callers stay unchanged.

The main test becomes a table of argument lists, each paired with the text expected after "sim-standin: ". I match on a prefix rather than the whole line. For some cases only the stable part matters, such as "--exit-after needs a whole number from 1 to". The OS wording after "cannot open timeline" also varies. I also require exactly one newline, at the end, so every refusal stays on one line.

The cases cover several kinds of refusal. A missing value is one, including the case where the next word is another option, as in `--set --seconds 1`; that must not be taken as the value. A malformed NAME=VALUE is another. Out-of-range and non-numeric values must quote what was given. Unknown names and raw offsets that are out of range or have a bad size are refused too. Raw one-byte values must lie between -128 and 255, so both signed and unsigned readings work. `--seconds 0.3` is refused because seconds is a whole number. I also cover a bare "1" as an unknown option, `--connected`, and the exclusive pair `--approach` and `--timeline`.

The accepting test should show that the aliases land on the same offsets the poll table reads. These are loc at 0x0C48, to-from and tofrom at 0x0C4B, gsflag and gs-flag at 0x0C4C as one byte, and obs at 0x0C4E as two bytes. It should also show that `--obs 0x10E` takes hex and stores 270. Entries must keep their command-line order, duplicates included, so I check all seven entries in `fixed` by position, along with `seconds` equal to 2. The old checks for --fs98, --sim-type, --reject-version and --wrong-type stay.

In the timeline test I add an empty file and a file holding only a comment. A timeline with no steps gives nothing to serve, so it should fail with a named line like the other bad files.

`approachValues` changes elsewhere to fill an `InstrumentValues`, the same struct the poller now reads into, in place of six out-parameters. The approach test follows that change. Because `toFrom` is an `int8_t` and `gsFlag` a `uint16_t`, I assert that toFrom is at least 0 and gsFlag at most 1 before using them as array indexes. The smoothness checks keep their limits: a loc or gs step of at most 4, and an obs turn of at most 2 with wraparound. The loop check used to compare only obs, gsFlag and lights, and passed the same variable for three outputs. Now it compares every field but connected at 12.345 s and 72.345 s, so the needles and to/from are pinned to the 60-second loop as well.